The ML fitting code and its tests don't follow one consistent layout. Some switch cases put the label, the statement and the break all on one line. Some small template operators are written as one-liners. Some lines overrun the column limit, and aligned trailing comments and table entries use uneven padding. This makes the code harder to read and makes diffs noisy. The sources should be brought into line with the project's formatter style, with no change in behaviour.

The code in this file has two switches on `Figure::kind`. The first builds a `Target` or clears a slot in `free`, and the second fills the gradient `g`. Several of their cases are written with the label, the statement and the `break` on one line, while other cases, such as the braced `kRemaining` block, already span several lines. The related files have the same inconsistency. `Evaluator::Objective` has a similar one-line switch. Several of the `Jet` operators and `Exp`/`Log` are one-line bodies. `Prepare` has overlong string-building lines. The tests have padded initializer tables. This looks like a formatter configuration that forbids short case labels and short functions on a single line, with a fixed column limit, that was never applied across the board. I want to run the formatter over all of these files rather than hand-edit only this one, so the style stays uniform and the next automatic pass does not reintroduce churn.

Nothing semantic may move. Every case must keep its exact statement and its `break`, with no fallthrough introduced. The stacked `kNAt`/`kGammaAt` labels in `Objective` must still share one body. The `default: break;` comment must remain. The existing derivative and likelihood tests should pass unchanged. The checks that matter are the numeric-versus-analytic objective derivatives, the direct-integration Lambda cases, and the `MlGofText` formatting strings. The Cyrillic messages must stay byte-identical after line wrapping, since only the concatenation points move.